While a dial-up connection is being made, the caption, status and attempt lines all go to the status bar as ordinary messages. There is no connecting window that opens for the dial, updates each line separately and offers a Cancel button. Users should be able to see the progress clearly and cancel while dialling.

Today TConnecting::Dial pushes every line through a single TConnectingPrompts::ShowProgress taking only the text. TConnectingUi forwards that to ui_.StatusMessage, so the caption "Connecting to …", the status lines and the "Attempt n of max" line overwrite one another in the status bar. Nothing marks when dialling starts or ends, and the only way to cancel is to call connecting.Cancel() directly. I want the prompts to say which line a text belongs to. They should also open a window when dialling begins, passing a cancel callback that calls Cancel(), and close it after the attempt loop. Dial adopts an existing connection without dialling, and in that case no window opens at all.

The controller's UI interface, the file I'm editing, needs matching hooks: OpenConnecting, ConnectingLine and CloseConnecting. I'm giving them default bodies rather than making them pure virtual. That way front ends with no window, such as an unattended run or test fakes, keep getting the lines as status messages and have nothing to implement. ConnectingLine's default ignores the line kind and calls StatusMessage. The line kinds live in a small shared header so both layers can name them. Tests should pin down a few things. A successful dial opens and closes the window exactly once. An adopted existing connection never opens it. Pressing the window's Cancel button during "Dialing" ends with Cancelled and still closes the window.